When a text field holds more text than fits, the rendered screen always cuts the tail of the text. That holds even while the user is typing, so the end where the caret sits, the part just typed, is hidden. A multi-line text view being edited can likewise leave its last line, where the caret is, below the visible area. While typing, a field should show the end of its text, with the head cut. At rest it should show the start with the tail cut. An edited text view should scroll at least far enough to show its last line. The rendered screenshots should match what a person would actually see.

Right now `fieldText` lays out the text or placeholder itself. It builds `TextLayoutOptions` capped to one line of the inset box's width with `LineBreak::TruncateTail` and takes the first line. That choice ignores whether the field is editing, so long typed text always loses its end. The model already knows which line it shows, through `shownLine` on the field. The test uses it with `textWidth()`, and the outline reports it as "shows=". So the renderer should ask the field for that line instead of keeping its own copy of the truncation rule. That keeps the screenshot, the outline and the tests in agreement, and the head-or-tail choice lives in one place. I keep the early return when the line's text is empty, and the colour still comes from whether the text is a placeholder. One point still needs a look: the old code drew `user::shownText(field)`, which probably masks secure text. I need to confirm that `shownLine` does the same masking.

For the text view, the top currently follows only `bounds().y()`. While `isEditing()` is true, I clamp the top with `std::min` against `inner.maxY() - layout.size.height`, so the bottom of the laid-out text is never below the inner box. When the text is shorter than the box, that bound sits below the current top and nothing moves.

In `keyboard`, the switch over `keyboardType()` now duplicates the new shared `padKeys` table. Input filtering uses that table, so I reuse it here: a non-null result draws `numberPad` with those keys, and otherwise `letterKeys` is drawn. The drawn pad and the keys it accepts then cannot drift apart. The tests should pin three things: the typed text starts with "…" and ends with the last characters, the text at rest starts with its beginning and ends with "…", and short text shows whole.